Role administration has two gaps. Any signed-in operator can call the role endpoints, whether or not they hold the role-management page. An operator who can edit roles can also attach any menu to a role, including menus they do not hold themselves. This applies both when saving a role and when replacing its menus directly. The role endpoints should require the role page. Both ways of assigning menus should refuse menus the operator does not hold, so that no one can hand out access beyond their own. The user, menu, department and log screens get the same per-page treatment.

Today the role action's `Routes()` registers every endpoint with only a name, a path, a member pointer and sometimes an `IdVariant`. Nothing ties the endpoints to a page, so the router has no page to check them against. `Save` hands the request straight to `admin::Save` with `ReplaceMenus` as the after-save hook. `MenuSave` takes only the `Request`: it reads `roleId` and `menuIds` and calls `svc::SaveRoleMenu`. Neither path asks who is acting or which menus that operator holds.

For routes, I follow what the user, menu, department and log actions are getting. Each route gets a page list, and here every role route takes `constants::pages::Role`. For the menu rule, I put the check in `service::grant::MaySetRoleMenus(acting, menu_ids)`, so the rule lives beside `MaySaveUser`, `MaySaveMenu` and `MayDeleteUser` and is not rewritten in each handler. It would be tempting to check inside `ReplaceMenus`, since that hook already touches the menus. But it runs after the role row is written, so refusing there would still leave the role saved. `admin::MaySave<svc::Entity>` runs before the write. My lambda for it ignores the posted entity and the given fields. It reads the `menus` field from the request, because that is what `ReplaceMenus` persists.

`MenuSave` needs the acting operator, so it now takes a `const Context&` and gets the user through `base::GetUser(request, ctx.token.get())`. That changes its declaration in the header. The route table probably copes, because `Save` already binds a Context-taking member, but that still needs a look. The check comes after the existing empty-parameter guard. A refusal goes out through `admin::AnswerRefusal` with the status failure, the same as in the user `Delete` handler. The two entry points read different field names, `menus` and `menuIds`, and I must pass the right one to each. I should also check how `MaySetRoleMenus` treats an empty `menus` string on a plain role save, because clearing a role's menus should probably still go through.

Tests should cover several cases. An operator holding only some menus who posts a foreign menu id through either `save` or `menusave` is refused, and the role's menus stay unchanged; on `save`, the role record itself is not written. Posting only held menus succeeds. An operator without the role page is turned away from every role route. The menu `list` route stays reachable with only the role page, since it is registered for both the menu and role pages.